The rules for which elements are headings, and for which elements drop a line break straight after their start tag (pre, listing, textarea), are copied by hand into several places: reading, line-start detection, and the edit that adds a line break. Define each rule once so that every caller agrees and they cannot drift apart.

Today the reader has its own IsHeading and its own DropsFirstLineBreak. LineStartBefore builds a local kHeadings array. LineBreakAfterPreformattedStart compares the tag name against "pre", "listing" and "textarea" inline. Each copy has to be edited by hand if the rule ever changes, and the copies can quietly disagree. I'm moving both rules into this shared element-kinds header. IsHeading becomes constexpr here, next to a kHeadings array, so the editing code can iterate over names while the reader does the cheap character check. Because IsHeading is constexpr, the implementation file can static_assert that every entry of kHeadings passes it. DropsLineBreakAfterStartTag replaces the reader's DropsFirstLineBreak, and IsPreformatted should call it rather than list those three names again. Its comment should say why the name matters: one extra line break is written after the tag so a real break there survives parsing.

Beyond that, the reader's local definitions go, the helper that checks the start tag includes the header, and EndTagEndsEvenAnEmptyLine is renamed with a clearer comment while keeping its behaviour. The LineStartBefore hunk also reads place.insertAt where it used place.preferred, so I need to check that field actually exists in KeyPlace. Tests should pin down that h1 through h6 count as headings and that "h0", "h7" and "hr" do not. They should also check that pre, listing and textarea drop the leading break while xmp and plaintext keep white space but drop nothing.